Checking whether a subdirectory was in the directory listing is costly when a directory holds a very large catalogue (tens of thousands of games). The listed names sit in a hash set of string views, which allocates one node per name and adds memory and startup time. The check should give the same answers but be cheaper in memory and time. The startup benchmark should also be able to compare more than two programs, such as an older build, in one run.

Today List() keeps every listed name NUL-terminated in names_ and records the start offsets. Then it puts a string_view for each name into candidates_, an unordered_set. CountEntries asks candidates_.contains(name) once listed_ is set, and skips the openat for names that are missing. Each set entry is its own heap node holding a view and a cached hash, and with a catalogue this large that per-node cost probably shows in both peak memory and startup. The names already live in one contiguous buffer. So I only need an index into it: a flat open-addressing table of offsets, with linear probing. Each slot stores offset + 1, so that 0 can mean empty, and the key is read back from names_ on comparison.

I size the table as bit_ceil of max(2·count, 16). A power of two lets me use a mask. A load factor of at most one half keeps probes short and always leaves an empty slot, so the lookup loop ends even when a name is absent. A Listed(string_view) helper does the probe. The header drops <unordered_set> and declares the slots_ vector. If the listing breaks off, List() returns before building the table and listed_ stays false, so Listed is never reached with an empty table. A test should check that a present name is found, an absent name is rejected, colliding names are both found, and a directory with no entries works. I also widen the benchmark so I can time it against an older build.